When a study runs many variants, READTORQUE parses every torque curve file from its text again, even where a tool has already read or rendered that curve. Fuel maps can already be handed over as read, and torque curves should work the same way. That way repeated loads skip parsing and a layer can carry a curve without its text.

READTORQUE with an InputFiles trims the name, sets curve.Count to 0 and opens the input through openInput, which walks the layers for text. InputFiles is gaining a torqueCurves map beside fuelMaps, so the reader has to look there first. The rule follows the layer chain through common. The first layer that holds the file supplies the curve for the trimmed name where it holds one, copied straight into curve. If a layer holds only the text, the walk stops and the normal read happens. That way a variant's own text is never shadowed by a curve held further down in common. A curve held alone, with no text, still counts. I do the lookup after trimming, so "full.txt  " matches.

The test should pin three cases. First, a curve in common is taken even though common also has a different text. Second, a variant text above it wins and is parsed. Third, a curve held alone in the top layer wins over the texts below it. The fuel-map side in the study code probably needs a matching look, to see whether it should feed curves the same way.